The code has picked up duplicate definitions. In the GEDCOM import planner, the child link read from a person's FAMC record and the one read from a family's CHIL record are two separate structs. They hold the same three things: the index they point at, the source line, and whether the link is an adoption. Elsewhere, word splitting, UTF-8 encoding and test directory listing are each written out more than once. I want each of these defined once and used everywhere, with import behaviour, log messages and test outcomes left exactly as they are.

Today `PersonDraft::famc` holds `FamcLink` values with `family`, `line` and `adopted`. `FamilyDraft::chil` holds `ChildEntry` values with `person`, `line` and `adopted`. `readPerson` fills the first from a FAMC node, resolving with `false` and marking it adopted when a PEDI child reads ADOPTED. `readFamily` fills the second from a CHIL node, resolving with `true` and marking it adopted when `_FREL` or `_MREL` reads ADOPTED. `linkChildren` walks the person side first, then the family side. Apart from the name of the first field, the two structs are identical: an int index defaulting to -1, an int line, and a bool.

The duplication has no purpose. What a link points at is already decided by the container that holds it: a `famc` entry points at a family and a `chil` entry points at a person. So I'll fold both into one struct and give the index a neutral name, `target`. I'll put a comment above it saying the link can come from either direction. I considered reusing `std::pair<int, int>`, the way `fams` does, but then the adopted flag would need a third member or a tuple, and named fields read better in `linkChildren`. Making it a template over the target kind would be overkill for one int.

The field order stays target, line, adopted. That keeps the brace initialisers in both readers valid, and each still passes its own `resolve` flag and its own adoption test. The `>= 0` guards before `push_back` now read `target`, with the same meaning. In `linkChildren`, the first FAMC link still sets `d.parents` and `d.adopted`. A later FAMC link to a different family is still logged as Dropped, and the label lookups and message text are unchanged apart from reading `target`. On the CHIL side, the entry still indexes `persons_` by `target` and pushes `target` into `f.children` when the family matches. Where the person already has parents elsewhere, the existing drop path is untouched. Nothing about index validity changes, because the same values flow through as before.

The same cleanup applies across the project. Each of the two local `Words` helpers (one returning string_views, one returning strings) goes away in favour of a single shared one. `FitTypedName` then copies the views into strings itself, since it edits them in place. The private `AppendUtf8` in the text decoder is replaced by `cp437::AppendUtf8`. In the tests, each file's local `Entries` lister gives way to `kwtest::directoryEntries`. The staged-files test also gains a small `Files` helper that skips dot-names, instead of building the same map twice inline. That file then needs `<map>` and `<functional>` included directly. I still need to confirm that the shared `Words` and `AppendUtf8` are reachable from every caller without a new include being missed, and that the shared `Words` behaves the same on runs of spaces.

Since this is a rename and a merge, the compiler catches any use I miss. The real risk is a slip in the places that read `.family` or `.person`, which are `linkChildren` and the two readers. Each of those sites changes mechanically, and the fields keep their order.

Tests should confirm nothing observable moved. A person with FAMC to two different families keeps the first and logs the second as dropped, with the same wording. A child adopted through PEDI ADOPTED and one adopted through `_MREL ADOPTED` both come out adopted. A CHIL for a person whose parents are already another family is dropped, not linked. The directory-listing and name-fitting tests should pass unchanged on the shared helpers.